In the slip list window, I can select slips but there is no way to print them or save them as a PDF without opening each one in turn. The selected slips should go out together, as one print job or one PDF, in the order the list shows them. The print and PDF buttons should be usable only when that output is available.

Right now MainWindow::setPrintCommands wires the print, preview and print setup actions to the commands, but it doesn't keep the pointer anywhere. So when showSlipList creates the SlipListWindow, it has nothing to connect that window's new print and PDF buttons to. I'll store the commands in a QPointer member. When the list window is first built, and only if the commands exist, I'll give it two callbacks through setOutput that forward the selected paths to printSlips and exportSlipsToPdf, with the list window as the parent for the dialogs.

Both lambdas capture the QPointer and check it before the call, because the commands could be destroyed while the window stays open. If setOutput is never called, the buttons stay disabled. PrintCommands also needs the two new slip methods. Tests should check three things: the buttons are enabled only when there is a selection and the outputs are set, the paths arrive in display order, and a missing commands object does nothing.